A compiled program cannot be run more than once, or by more than one run, without the runs affecting each other. Each statement keeps its own run-time leftovers: loop counters, `every` schedules, the fired mark of timed blocks, and the table entry an assignment has already found. A second run starts from whatever the first one left behind. Once compiled, a program should stay exactly what the compiler made of the script. Everything a run needs to remember per statement, and per variable reference inside its expressions, should belong to that run.

Today `Statement` embeds a `RunState` holding `fired`, `counter`, `nextTime`, `interval`, the forlist values and a cached `headBinding` pointer. The timed-block code and the evaluator write into it directly, through `s.run.fired` for example. So the program is both the compiled form and the live state of one run, and a run cannot treat it as read-only. The other runtime pieces are already moving their globals into a `RunContext` passed by reference. What they still lack from this file is a stable way to find "the state of this statement" and "the binding of this leaf" without a pointer stored inside the program.

I give each statement a small integer `id` and each binding leaf a slot number. The run context can then keep flat side tables indexed by those numbers. I prefer this to a hash map keyed on node pointers: it needs no hashing on the hot path, and it keeps Program free of any knowledge of what a run stores. Ids are handed out in `allocate`, since every insertion path (`append`, `pushFront`, `insertAfter`) goes through `link` and from there `allocate`. That means no path can produce a statement without one. The ids come from a counter that only grows. A removed statement's id is not reused, so the bound that `statementIds()` reports is a safe size for a table, even if it leaves a few holes.

Slots need a pass over finished expressions, so they cannot be assigned at allocation time, when the statement may still be building. I add a separate numbering pass that walks the list from `head_` over every expression tree. It gives each `kIdentifier` leaf a fresh `slot` and records the total in `bindingSlots_`. I skip identifiers whose text contains `'<'`. Those probably do not resolve to one fixed table entry, so caching a binding for them would be wrong. The walk uses an explicit stack rather than recursion, because expression trees can be deep and I do not want a long script to overflow the call stack. I push `nextArg`, then `right`, then `left`, so left is popped first and the order is a plain pre-order. That order is deterministic, so the same program always numbers its slots the same way.

Several edge cases matter. The pass has to run once linking is complete; a statement added afterwards would have no slots. Removed statements are no longer in the list, so they get none, which is fine. Empty trees with a null `root` are skipped. Slots are numbered across the whole program rather than per statement, so one flat table covers every leaf.

Elsewhere, the compiler driver has to call the numbering pass after the program is built. The header needs the `id` field, `nextId_`, `bindingSlots_`, and accessors for both bounds. `ExprNode` needs a `slot` field. Every former user of `s.run` has to go through the run context instead, through `stateOf` and the binding table. While I am in this file I also reflow the one-line conditionals, the one-line functions and the switch cases to match the formatter's style; that part changes no behaviour.

A test should check the following. Ids are unique and below `statementIds()`, including after `pushFront`, `insertAfter` and `removeCursor`. The slot count equals the number of plain identifier leaves, with names containing `'<'` left out. A very deep tree numbers without crashing. Running the same program twice gives identical results, with no counter or fired mark carried over from the first run.